The sources don't follow one layout. In this test helper, function bodies open their brace on a line of their own, while much of the codebase keeps it on the signature line. Bring the file in line with the shared formatting style so that an automated formatter leaves it unchanged and reviews stay free of layout noise.

This helper defines save, entry and main, and each puts its opening brace on its own line after the signature. Elsewhere the code is moving to braces attached to the signature, short if and loop bodies on one line, long argument lists wrapped to a wider column, and includes reordered. So this file would show up as a formatter difference on every run. The fix is purely mechanical. I join each brace to its signature and touch nothing else: the path built from dir and name, the fopen in "wb" mode, the early return when the file doesn't open, the entry fields, and the argc check in main all stay exactly as they are.

I would rather apply the project's formatter rules than hand-edit in some other style, because a hand edit would drift again. No behaviour changes, so the check is only that the file still builds and that the formatter reports nothing for it.